At the block nesting limit, a list item reads differently depending on whether its list is tight or loose. A tight item's text is written bare, with its spans such as emphasis, code and autolinks intact. Add one blank line to make the list loose, and the item's text gets wrapped in a paragraph that counts as one more level. That pushes it past the limit, so its spans come out as plain text. For example, thirteen quotes around an item is sixteen levels. Whether the list is tight or loose should not change how an item's text inside the limit is read.

Today parseListItem opens the ListItem block, sets unwrapFirstParagraph_ for a tight item, and calls parseBlocks. The first paragraph of a tight item goes out bare. In a loose item it goes through parseParagraph, which opens a Paragraph block and then calls parseSpans. That block raises openBlocks_ by one, so at the limit a loose item's text falls one level beyond a tight item's text and parseSpans probably treats it as plain text. The blank line that makes the list loose is what causes the loss.

I'll treat an item's paragraph as sitting at the item's own level. parseListItem will set a flag, itemContent_, before parseBlocks. parseBlocks will take it into a local and clear it right away, the same way it handles unwrapFirstParagraph_, so nested lists, quotes and later blocks that recurse into parseBlocks don't inherit it. The local gets passed to parseParagraph as a new inItem argument, defaulting to false in the header. Inside parseParagraph I lower openBlocks_ by one only around parseSpans, and only for a paragraph, not for a setext heading (level non-zero). A heading is a real extra level and should still hit the limit. Lowering the count only around span parsing keeps openBlock and closeBlock balanced, so the block bookkeeping doesn't change.

One alternative is to skip openBlock for item paragraphs. That would change the output structure, so I won't do that. The converter side has its own NestingLimitEnd that needs to agree, reading an item's paragraph at the item's level but not its heading. Tests should pin down several cases. A loose item thirteen quotes deep should keep its emphasis in both paragraphs. A tight and a loose list at that depth should read alike. An autolink in an item at sixteen levels should survive.